When an upload through FTPUploadFile breaks partway and the retry runs, every new attempt sends the whole local file again from the first byte. On large files and unstable links this wastes time and data, and the upload may never finish. Retries should continue from where the server's copy currently ends, as downloads already do. They should fall back to a full send when that cannot be trusted: no restart support, a local file that changed, or a server file that does not match what was sent. A resumed upload must still end with an exact, complete copy on the server.

Today UploadAttempt calls PutFile, which always sends from byte 0, so each retry repeats bytes the server already has. I want each attempt to remember how far the last one got and how long the local file was. Before a repeat, it asks the server for the length of its file with SIZE. It goes on from there only if the server offers restart, the local length is unchanged, and the remote length is no larger than what was handed over or the local length. A server file that is longer than what was sent is probably not this upload's file, so that case restarts at 0. I prefer asking the server over trusting my own count of sent bytes, because bytes that were written locally do not prove they arrived. If the server refuses REST after all, the attempt falls back to byte 0. When a file has been pieced together from several transfers, one more SIZE checks that it matches the local length. If it does not, the attempt fails so that the next attempt sends the whole file.

The upload test needs to count those SIZE commands. I am adding a sizeQueries field to Case with a default of 0. Because of the default, the existing download cases keep their four-value form and need no change.

The upload cases reuse the download test server's modes. For "resume" I expect REST at 300000, 600000 and 900000. I also expect four SIZE queries: one before each repeat and one for the pieced file. The moved bytes should total exactly kFileSize. For "resume-changing", the server's file is probably longer than what was sent, so there is no REST, three SIZE queries, and every attempt moves its bytes from the start. With "resume-norest", nothing is asked at all. With "resume-refuse", REST is sent but refused, giving three SIZE queries and full resends. In every mode the test should pin down four STOR commands, a server file equal to the local content, and a finish within the time bound.